The mail searcher reads mail through its own data thread without going through a record set that the data module owns. When mail is deleted elsewhere, the data module cannot keep the search in step with it. Searches should go through the data module's find-mail set, so that deleted mail drops out of the results. The command-line search tool and the benchmark must keep working.

Right now TEMailSearcher takes only the GUI dispatcher and the DTFind data thread. It activates the thread, calls RunMailSearch on it, and deactivates it afterwards. No record set is involved, so the data module, which owns DTFind, has no shared set through which it could follow or correct what the search reads. I am making the searcher take a TMDataSet& as well. This is the mail set attached to DTFind, and it must outlive the searcher. The searcher passes it on to RunMailSearch. I prefer this to having the searcher build its own set, because only the data module can tie TblFindEMail to deletions that happen elsewhere.

Every caller needs updating. In RunSearch the CLI has no data module, so it builds a local "TblFindEMail" set and calls SetUpFindMailSet on it with dtFind. The test fixture and the benchmark do the same. The test where the thread cannot open needs a set of its own attached to that thread. A new test should open a TDBI, search through dbi.DTFind and dbi.TblFindEMail, delete some mail through the module, and check that OnMailDeleted removes it from the results.